When the config holds an audio quality outside 0..2, no sound system starts, and the demo has no music stream to play or sync to. It should still run silently through all its sequences and exit normally, leaving the stored quality value as it was.

Music loading is about to be skipped when the sound system isn't running, so demoState.musicStream can stay nullptr. startMusic currently hands that stream straight to playMusicStream and FSOUND_Stream_SetTime. On a resume, sceneFrameTail resets the clock from FSOUND_Stream_GetTime on the stream. With no stream, both calls would be made on nothing. My fix is to return early from startMusic when there is no stream, and to resynchronise only when a stream exists. I considered a dummy or silent stream instead, but guarding at these few call sites is simpler. The shutdown guard around stopMusicStream belongs to the same work.

One subtlety: eventState.resumed must be cleared whatever happens. Otherwise it stays set forever. Without music, the demo clock, which stood still while the window was in the background, just carries on from tickClock.

A test should run with quality 7 and -1 in batch mode, seek and press Escape through the scenes. It should expect exit code 0, empty stderr, the "Loading Sounds..." log, and the 80-byte record unchanged.